The source is formatted inconsistently. Some lines run well past a hundred columns. Some short functions and switch cases sit on one line while others are spread out. In test files the header under test is sometimes sorted among the other includes instead of leading them. This makes diffs noisy and side-by-side review awkward. Reformat the inflater and its neighbours to one narrower, consistent style. Each function body and each case goes on its own lines, and the tested header comes first in its test. No behaviour may change.

The inflater behaves correctly, but its layout has drifted. Fail and InflateOrThrow put their whole bodies on the signature line. The block-type switch in Run puts each case label, its call and its break on one line. The DecodeSymbol template has its template header on the same line as a long signature. The distance check in DecodeSymbol runs far past a comfortable width. The same patterns show up elsewhere: the KeyName overloads, the Huffman tree builder's signatures, BMP test helpers, and the zip entry code. The cause is probably a wide column limit combined with allowing short functions and short case labels on one line. I want a narrower limit, roughly a hundred columns judging by where lines now break, with no single-line functions or cases.

I could hand-wrap only the worst lines. That would leave the style undefined, and the next edit would reintroduce the drift. Instead I am settling the formatter configuration and reformatting the affected files in one pass. The case labels then get their own lines with break indented beneath. The template<typename Bits> header of DecodeSymbol goes on its own line. Long Require calls wrap with the message aligned under the first argument.

Include ordering belongs to the same rule set. In the inflater test, skin/Inflater.h currently sorts alphabetically after the local helper headers. In the BMP test, platform/LittleEndian.h comes before the codec header. The header under test should lead, separated by a blank line, so that it is compiled first and shows whether it is self-contained. That could surface a missing include inside those headers, and I need to check whether either header relies on something included before it.

Nothing semantic may move. Every token, string literal and condition must stay the same, including "block type 3", "distance before the start of the output" and the comparison in that check. Only whitespace and line breaks change. The existing tests are the guard: the inflater comparisons against zlib, the truncated-prefix test, and the BMP pixel cases should all pass as before. A formatting check run over the tree should then report no differences.